The CRC-32 used to verify firmware images is checked for its standard value in two separate places: once in the bootloader tests and again in the firmware-file tests. Each place uses its own checksum, so the box and the host tool could quietly disagree about what a valid image is. There should be one CRC-32, tested once with the protocol code and used by both the box and the host.

Right now the bootloader test calls an unqualified `crc32` that comes through the bootloader/model headers. It asserts the 0xCBF43926 check value for "123456789" and also uses it to build the finish checksum in the download scenario. The firmware-file test has its own `crc32.h` and repeats the same check value, plus the empty-input case. Two implementations covering the same algorithm is how a mismatch between box and host slips in. I'm moving CRC-32 into the protocol layer beside CRC-16, where the independent check-value tests already live. I'm not keeping one of the two existing copies and pointing the other side at it. The checksum belongs to the wire contract, so it should sit with the wire code and be namespaced as `wire::crc32`.

In this file that means including `protocol/crc32.h`, dropping the local check-value test, and calling `wire::crc32` in the download scenario, both for the deliberately wrong `^ 1` value and for the correct one. The bootloader itself and the firmware-image loader probably also need to switch to the shared function, so I still need to check their sources. The protocol tests should pin the ISO-HDLC check value and that empty input gives 0.